The flow-controller simulator always drives its present value to the set value, so there is no way to reproduce a controller that accepts a new set value but whose flow never follows. We need such a fault, and we need it to be switchable on and off, so that the deviation alarm and recorded runs can be tested end to end against the simulator.

Today, handling SetSettingValue in handleCommand stores the new setting. With m_tau at zero or below, it copies the setting to m_present and queues a publish. Otherwise the value starts moving under the timer, and advance() steps m_present toward m_setting. I want a stuck mode in which the controller still acknowledges the command and reports the new setting back, but m_present stays where it is. When the fault is cleared, the present value should move on toward whatever setting it was given meanwhile. A stuck controller must not start moving on a set command, and advance() must return early. The flow is steady while stuck, and accountIdleFlow() already sums steady flow by the clock, so advance needs no special integration.

Entering or leaving the stuck state needs care. If the timer is active, I tick once first so the progress made so far counts. Then I account the idle flow, flip the flag, and either stop the timer or, when unsticking with m_present different from m_setting, call startMoving. A test should pin down both the lagging and jumping cases. The set value must read back, the PV must stay put, no events may come while stuck, and the controller must be moving again once freed and reach the new value.